The concrete third-party adapters (FFmpeg, FluidSynth, OpenMPT, Qt, SDL) currently live under the platform directory alongside the engine's own abstract platform interfaces. That blurs which code is the portable abstraction and which is an external-library binding. They should sit apart, so the layering is clear and easier to enforce.

This file reaches the media backends through headers under platform/: ffmpeg_media.h, fluid_midi.h, openmpt_module.h, qt_platform.h and sdl_audio.h. These sit next to genuinely abstract pieces such as platform/automation.h, platform/clock.h and platform/files.h. Once the adapter directories move to a separate top-level backends/ tree, these includes must point at backends/... instead. The abstract platform headers keep their paths. In keeping with the sorted include style, the new lines go alphabetically ahead of editor/.

The same rename touches many other sources. The shell main, the mixer test code under KELVANE_DATA_DIR, and the screen and editor forms all need their includes adjusted. The same goes for sdl_joystick.h, presenter.h, key_map.h and form_commands.h. The editor form also picks up the engine/draw to draw/ move. The build files probably need their source lists and include paths updated too. A shim header left in the old location is an alternative, but that would keep the ambiguity alive. No behaviour changes, so the check is simply that every target still compiles and links, including configurations with the data directory defined.